The editor's one-line status message grows with its text. A long message, or one in a longer language, widens its lane and pushes the neighbouring lanes and panels. The status line should stay inside the space it is given: it may wrap to a second line, is cut after that, and shows the full message in its tooltip.

KoStatusLine is a QLabel today. It shows a lasting state or a fading result through show(), with the fade done by the timer, an opacity effect and a property animation. Its size comes from QLabel, which measures the whole text, so a long or translated message asks for more width and the surrounding layout gives it that width. The rest of the window is moving to fixed shares: the file-path panel gets three lanes of fixed shares, and the middle panels get a fixed ratio. The status line has to respect its lane in the same way.

I will keep the text split into lines_ and lay it out myself rather than rely on QLabel's word wrap. Word wrap still reports a height-for-width hint and has no elision on the final line. sizeHint() reports a height of kLines lines with a modest width, and minimumSizeHint() returns the same value so the layout cannot squeeze the line further. On resizeEvent, refit() wraps the text to the current width, elides whatever falls past the second line and sets the tooltip to the full text. paintEvent draws lines_ directly. refit() also has to run whenever show() or clearMessage() changes the text. I still need to check that the opacity effect keeps fading the custom painting. A test should pin down three things: the hint does not change between a short and a very long message, the long message is cut within two lines, and the tooltip holds the whole message.